In the JournalTest case DamageCostsOnlyWhatItHits, the conditional mic-sample check is a single-line `if` with no braces around the assertion. It should be braced so it matches house style, stays clear to read, and cannot break silently if the branch is later edited.

Inside the loop over damage cases, the test checks `r.audio.mic[541]` against `ramp(441, -0.2f)[0]`, but only when `c.mic > 541`. Today the `EXPECT_EQ` sits on the same line as the `if`, with no braces. That works, but EXPECT_EQ is a macro. A bare `if` holding a macro is fragile, especially if someone later adds an `else`, a second assertion, or a diagnostic message. It also reads differently from the plain, unconditional expectations around it. Some linters or style checks probably flag it as well.

I will wrap the assertion in a braced block on its own lines and leave the condition and expected value exactly as they are. I am not folding the guard into the assertion, for example by asserting on the size first, because the point of the guard is to skip cases whose mic buffer is too short. Behaviour is unchanged, so the existing cases keep pinning down the same thing: the mic sample at 541 survives intact, the sys sample at 960 is intact, and the samples at 0 and 100 are silent wherever damage was recorded.